In bulk mode, a batch whose set-based statement or id draw is refused gets taken back with a ROLLBACK and then a BEGIN, and then it is redone the default way. If that take-back itself fails, nothing is reported. The redo then runs outside the walk's transaction. Instead, a failed take-back should be logged and should fail the batch with its error, so no rows are written outside the transaction.

Today CBulkBatch::Failed runs Rollback and BeginTransaction inside Quietly and then resets m_pConn. Its outcome is never reported. The comment assumes that when these fail, the connection is gone and the default redo will fail on its first statement. That may not hold. If BEGIN fails on a live connection, the redo's statements go through outside any transaction, and the batch is no longer atomic with the walk. So Failed should run the take-back loudly, record whether it failed, and only deactivate the batch. The connection has to be kept, because its error is what needs reporting. For that reason the pointer gets a separate active flag and is always constructed. That is probably fine even with a null pConn, since the wrapper is only used while the batch is active.

In C1110ToC1120, every place that falls back to the default way after a bulk failure must first check bulk.TakenBack. Those places are the failed Execute in WriteBatch and the failed DrawAllWorkflowIds in both InsertAppointRecord and InsertAppointReviewRecord. If the check fails, they return false with the copied error. A Decline or default mode never sets the take-back flag, so those paths behave as before. A test should make BEGIN fail after a refused bulk statement. It should check that the batch returns false with that error and that no default-way statement is sent. It should also check that a successful take-back still leads to the redo.